The BLAS entry points (level 1, 2 and 3, plus gemm and its variants) each open a BlasScope. Today none of them check whether that scope actually came up. If setup fails, the routine goes on to validate arguments and run the CPU BLAS kernel anyway, and can even report success. Callers should instead get CUBLAS_STATUS_NOT_INITIALIZED whenever the scope is not usable, the same status they already get for a null handle. This should hold in every routine, including trmv and trsv, whose handle check happens elsewhere.

Every routine here starts by building a BlasScope on the stack. Most then test only `h == nullptr` before checking arguments and calling into `Cblas<T>`. In gemv, ger and symv, a failed scope still leads to real work, or to an early success on zero-sized input. trmv and trsv are different: they call checkTriangular with the handle, and that helper probably does the null-handle check. So those two never look at the scope either. The cause is plain. The scope's state is never read, so a failed setup gives no signal to the caller.

BlasScope offers `ready()`, and that is the signal I mean to use. In gemv, ger and symv I fold it into the existing handle test as `h == nullptr || !scope.ready()`. That keeps one early return with the same status, before any argument validation, which matches what a caller sees for a missing handle. trmv and trsv have no inline handle check to extend. For those I put a separate `!scope.ready()` return right after the scope is built and before checkTriangular. I considered pushing the check into checkTriangular, but it has no access to the scope, and it would hide the check from someone reading the routine. Keeping the check next to the constructor in every routine makes it uniform. The same pattern goes into the level 1 routines (iamax, iamin, asum, nrm2, scal, dot, axpy), the level 3 ones (symm, syrk, trsm) and the gemm family (gemm, gemmStridedBatched, cublasGemmEx). That way no entry point is left without it.

The order of checks matters. An unready scope must report NOT_INITIALIZED even when the arguments are also invalid. It must also win over the zero-size shortcuts, such as `n == 0` returning success in trmv and trsv. With a null handle and an unready scope together, the result is NOT_INITIALIZED either way. For trmv and trsv the scope check now runs first, so a caller with bad arguments and a failed scope sees NOT_INITIALIZED, where before it would have seen checkTriangular's result. I should confirm that BlasScope's destructor behaves correctly when `ready()` is false, since the scope is still destroyed on the early return.

Tests should force the scope into a not-ready state, if the project has a way to do that. They should then assert that each routine returns NOT_INITIALIZED and leaves the output buffers untouched. That covers valid arguments, invalid arguments, and zero-sized calls like `n == 0` for trmv and trsv. A companion test should show that with a ready scope the current results stay the same.